When the data folder is prepared and the export template turns out to hold exactly one pupil's result, the notice reads "conteneva 1 risultati di alunni". That is broken Italian in a message teachers read. The notice should use the singular for one result and keep the plural wording for more than one.

In prepareDataFolder, after clearing the export template, the notice is built from one fixed sentence. The sentence says "conteneva %2 risultati di alunni" and fills the count in with a second .arg(removed). The notice is only set when removed > 0. So the only wrong case is removed == 1, which comes out as "1 risultati di alunni". Other messages in the program are being moved to a shared counted() helper from storage/wording.h. That helper takes a singular and a plural noun. Here the natural singular is "il risultato di un alunno", not "1 risultato di alunno". The phrase has two nouns plus an article, so it does not fit a simple noun pair. I'll choose the phrase inline with a ternary on removed == 1. In the plural branch the count is formatted into "%1 risultati di alunni". The %2 slot becomes the whole phrase.

I'll pass the path and the phrase in a single two-argument .arg call, not chained calls. Chaining would let a path that happens to contain "%1" or "%2" be substituted again. A test should check the message for exactly one removed result, which must say "il risultato di un alunno". It should also check two or more results, which must keep the numeric plural. With no results removed, the notice must stay unset.